The recorder-disk fuzz target can feed the file system short reads and a medium that misreports its size, but never a read that fails, whether once or from some point onward. Read errors in the walk after mount therefore go untested. The target also insists that every per-date query and every seek by time succeeds. That no longer matches the intended behaviour: a damaged segment table should cost only its date, and a damaged time index only seeking by time. The fuzzer should inject failing reads and accept those damage errors, while still aborting on any other outcome.

Today the target reads three control bytes. Byte 0 sets the walk's chunk size. Byte 1 sets how many bytes each read hands out: zero means unlimited, otherwise that value times 7. Byte 2 makes the reported size smaller by up to 128 bytes, clamped at zero, or larger in steps of 64. A local `MemorySource` serves the image from memory and never returns an error. The walk then checks that every `Tvfs_windows_get_query_stream_segment_handle` returns a handle of at least zero and that every `Tvfs_windows_seek_stream_segment` returns exactly 0.

Two gaps follow from this. Because a read never fails, none of the I/O error paths after mount is ever reached. And because of those strict checks, any input where a date's segment table is corrupt, or where a segment's time index cannot be used, aborts as a false crash. The rework of the corruption tests describes exactly that contained degradation, so those inputs are now legitimate.

I will stop using the private source and use the shared faulty byte source from the test tree. It takes a `ReadFaults` with a cap on bytes per read, the number of the read that fails, whether later reads keep failing, and a signed size error. The support header also declares a `WalkSource` over a `ByteSource`, which probably uses the same fault source. Sharing one fault model means the unit tests and the fuzzer inject the same kinds of failure, instead of the fuzzer growing its own copy with slightly different semantics.

There are only three control bytes, so byte 1 now carries two things. Its low five bits set short reads: zero means none, otherwise that value times 7. This gives a narrower range than before, which is enough to vary read sizes. Its high three bits, f, choose a failing read: zero means none, otherwise read number (f − 1) × 16 + 1 + byte 0 % 16 fails, and it keeps failing when f is 5 or more. Mixing in byte 0 spreads the failure point across reads without using another byte. The size lie keeps its meaning but becomes a signed error: minus (lie − 127) for values of 128 and up, lie × 64 below. The old code clamped the reported size at zero itself, so I still need to check that the fault source does the same when the error is larger than the image.

In the walk, I accept either success or `TVFS_E_CORRUPT`/`TVFS_E_IO` from the query-handle call and from seeking by time. On a failed query I skip that query, because there is no handle to list or release. Everything else stays strict. The mount result must still be at most zero. Listing must return 0 once a handle exists. The tell after a seek must succeed, and the position must lie within the segment size, even after a seek that failed. That last check pins down that a failed seek leaves the stream in a sane place. Any other error code still aborts, so the relaxation covers only these two damage codes.

I also need to update the header comment to describe the new byte layout, and swap the include of `byte_source.h` for the fault source header. The unit tests in the corruption suite already pin the per-date and time-index behaviour through the walk text. The fuzzer's job is broader: no crash and no unexpected error code under any mix of short, failing and mis-sized reads. Inputs with f set, chosen so that the failure lands after mount, are worth adding as seeds so that the I/O paths are reached from the start.